The widget interface reports yes/no answers as ints, with 1 and 0 standing for true and false, and handle_char returns a value nobody uses. Make the interface say plainly what each call means, so overrides and callers stop guessing and stop normalising with "? 1 : 0".

In the button, handle_mouse returns int, and hit_test is written as enabled && point_in(...) ? 1 : 0. pressed and enabled are ints that only ever hold 1 or 0. The base widget_type declares these signatures, so every override mirrors them: handle_mouse, hit_test, accepts_focus and move_focus_within return int, and set_focus takes an int. I'll change the base class and every override in one step, because override forces the signatures to match. handle_char always returns 0 in the overrides I'm touching, so it becomes void. The alternative is to keep int and just document it, but that still leaves the ? 1 : 0 coercions and the on = on ? 1 : 0 line in the numeric field.

In the button, hit_test can return the && expression directly, and pressed and enabled become bools. The check box binds to an int* value, so reads need *value != 0 and writes need checked ? 1 : 0, which keeps the stored values at 1 and 0. The comment on record_browser_type still says "1 when one took it" and needs rewording. Every caller of handle_char still needs a check, since some may use its result. A test should confirm that a disabled button ignores a click and returns false, and that a check box toggle still writes 0 or 1.